Source files in the project carry no licence notice, and their formatting is inconsistent. Some use two-space indents, some pack switch cases or calls onto one line, and some lines run very long. Each file should state it is GPL-3.0-or-later and follow one uniform style, so reviews and reuse stay clear.

This file starts directly with its own include of "app/editor_session.h" and has no licence marker. Other files in the project are in the same state, so I am putting the same SPDX line, GPL-3.0-or-later, at the top of each one. Files like the video commands still use two-space indentation and wrap calls at around 80 columns. Others are already in four-space style with a wider line limit. Because the style is uneven, I am reformatting everything to one layout rather than fixing it by hand file by file.

In this file the only layout change is in the pictureLoadingChanged handler. The status text call is split so that the 0 and the formatted "Loading the picture %1 ..." argument each sit on their own line, instead of hanging under a continuation. Behaviour stays the same: the busy cursor, the status text and the "Ready" reset are untouched. No new test is needed. The existing tests should still build and pass, and they only confirm that reformatting changed nothing.